A control placed inside a picture box lands one pixel off. Today its Left and Top count from the picture box's outer edge, so the 1-pixel border is included. In the program being ported, a child's coordinates count from the picture box's drawing area, which lies inside that border. Children of a picture box should be read and placed relative to the drawing area. Controls on a plain form should stay where they are now.

Today the Control template maps Left and Top directly to QWidget's x() and y(). Their setters call move(), and Move calls setGeometry with the values unchanged. The picture box draws its own 1-pixel border, kBorder, and its mouse events already subtract that border from the event position. Its drawing coordinates are therefore relative to the inside of the border, but its child controls are still placed relative to the outer widget. That mismatch is the bug. I could special-case PictureBox inside Control, but Control is a generic template over Self and should not have to know the picture box type. A better way is for the container to state its own offset. The picture box sets a "ClientOrigin" property to kBorder, and Control reads that from parentWidget(). The getters subtract it, and the setters and Move add it. A widget with no parent, or a parent with no such property, gets 0, so plain forms behave as before. Width and Height are not affected.

The property is read on every call rather than cached. Reparenting is probably rare, but this way it stays correct. The offset has to be applied the same way in every getter and setter, or a read followed by a write would drift. It applies to both axes. A test should place a control at (0,0) inside a picture box and check that its widget x() and y() are 1 while Left and Top read back 0. A second check should confirm that a control on a form keeps x() equal to Left.